Post-Newtonian runs are still refused at setup, and once they are allowed, the velocities written out by the conversion to output coordinates must be true velocities in both the central and the Jacobi coordinate choices. Otherwise users get the integrator's internal pseudo-velocities, which are wrong for analysis.

While post-Newtonian terms are on, the massive bodies' velocity arrays hold pseudo-velocities. Today hcoord_to_zcoord does no conversion and only carries a note that zrv_init refuses PN runs for now. In the central branch it rebuilds v from Sv and m[0] and x from Sx and M. The Jacobi branch goes straight to kepler_jac2canbody, or to kepler_jac2body for positions only when fixH is set and NH equals NM. Now that the PN pieces exist, the output path has to undo the pseudo-velocities wherever velocities leave the integrator.

In the central branch, after v is rebuilt, I convert with postn_pseudo2bary and then negate the first three components. The sign convention of that slot needs a careful check. In the Jacobi branch I convert before kepler_jac2canbody, using postn_pseudo2jacobi. Its increment buffer is sys->state[1].v_err, which is distinct from v, so the change is folded into v. I still need to confirm that this v_err is free scratch at this point. The fixH path with NH equal to NM passes no velocities, so it needs no conversion. A test should run a PN system, compare the output velocities with a direct barycentric pseudo-to-true conversion in both coordinate choices, and check that non-PN output is unchanged.